The JPEG and PNG decoder tests each keep their own copy of the same bad-file check. For every refused input, that check confirms decoding fails, no picture is left behind, a reason is given, and the reason matches ours where we wrote one. The copies can drift apart, and a third decoder would mean writing the loop again. I want one shared way to say "these files must be refused", so both decoder tests state only their cases.

Right now the JPEG test's BadFilesFailWithAReason declares a local Case struct (name, bytes, expected error or null) and loops over it, calling DecodeBytes. For each case it expects false, an empty PictureData and a non-empty error. When the case carries an error string, it also compares that string exactly. Each failure message is tagged with the case name by streaming it in. The PNG test has the same struct and loop around DecodePng. The bodies are identical apart from the decoder they call.

I'm moving this into the shared test header that already builds PNGs and JPEGs in memory. It gets a RefusedPicture struct and an ExpectRefused template. The template takes the decoder as a callable plus an initializer list of cases, and passes each case the raw data pointer and size, so DecodeJpeg and DecodePng fit directly. It labels each case with SCOPED_TRACE on its name, which covers every expectation in that case instead of relying on streaming the name onto each one. The header now needs PictureData, QString, gtest and initializer_list.

The JPEG test calls DecodeJpeg instead of DecodeBytes, so I have to check that DecodeJpeg takes pointer, size, PictureData and QString, the way DecodePng does. The cases themselves do not change: empty and png inputs expect "Not a JPEG file", the oversized frame expects "JPEG picture too large", and the rest keep the library's reason. While in the header I'm also adding PutBe32, so the PNG helpers stop writing big-endian words by hand. The test keeps pinning down failure, the empty output, a non-empty reason, and our exact wording wherever we own it.